The retry loop that sends one frame of a load is harder to follow than it should be. It keeps a result variable that never changes and has a final return reached only by falling out of the loop. It should read plainly and give callers the same results and resend counts.

In Send, `asked` starts as kUnusable and is never reassigned. Every outcome either returns straight away or loops again, so the `asked == Asked::kUnusable` test in the loop condition does nothing. The real bound is `tries <= kAskTries`, and the trailing `return asked` just yields kUnusable once the tries run out. The resend count is bumped at the top of each try after the first, which hides how it relates to the note that announces the resend. I want an unbounded loop that decides explicitly: unanswered returns kUnanswered, ReplyOk returns kAnswer, and a refusal or the last try (`tries == kAskTries`) returns kUnusable. Only otherwise does it trace "sending it again" and increment `tally.sent_again`.

The counts stay the same. A run that exhausts every try still adds kAskTries − 1 to `sent_again`, and the existing `sent_again += send_tries - 1` line stays as it is. One thing does change: the last unusable reply no longer gets a "taken as refused" trace note. I should check that callers report that outcome themselves. A test should pin down the return value for each reply kind and the resend count on a reply that is never usable.